Two files each carry their own identical copy of the helper that reads full-width forms as ordinary characters and the ideographic space as a plain space. They can drift apart silently. The references of the readings should get this folding from one shared place, so all of them treat typed text the same way.

Right now two separate files each define `narrowed` in an anonymous namespace, with the same body. It maps the units from U+FF01 to U+FF5E down by 0xFEE0 and turns U+3000 into a space. One of them feeds `reference_reading`, which then trims leading blanks from the result. Nothing keeps the two copies in step. Elsewhere the project is already pulling other duplicated helpers into shared homes, such as the arithmetic combining step and the panel builder. So I'll move this one into the shared header that holds `escaped` and `special_units`. There it is an `inline` function returning `std::u16string`, which needs `<string>` added to that header's includes.

The mapping stays exactly as it is. The ends of the full-width range stay inclusive, and every other unit, surrogates included, passes through unchanged. The comment should say the function is written for the references and is not taken from the program's own reading. That keeps the references independent of the code they check. Both anonymous-namespace copies have to go, or each one will clash with the header version when called unqualified. A small test should pin U+FF01 to '!', U+FF5E to '~', U+3000 to a space, and U+FF00 and U+FF5F left alone.